A form offers key-downs only to shortcut handlers that are added and later removed by number. There is no single standing handler that a component such as a main menu can install behind those and later swap out. The form's key-menu system command (Alt alone, F10, or Alt with a character) cannot be intercepted at all. Components also have no shared way to find the form a control sits on; each one writes its own parent walk. A menu bar needs all three to work on a form.

Today TCustomForm::IsShortCut copies shortCutHandlers_, asks them newest first, and returns false when none takes the key. In WndProc the system-command branch handles restore and then breaks, so a key-menu command always goes on to default handling. I am adding one installed shortcut handler that is asked only after every added handler has declined. I am not putting it into the list because a menu-like owner needs to replace its handler and get the old one back, not juggle ids. The setter swaps in the new handler and returns the previous one, and a key-menu setter works the same way. In WndProc, when the command is syscmd::KeyMenu and a key-menu handler exists, I pass it the character taken from LParam cast to char. If the handler returns true, the message is consumed. Otherwise it falls through to the existing break. An empty std::function must count as "not taken", so both call sites test for it first.

I am also moving the parent-form walk out of the button file as a public GetParentForm. The button then calls the shared one in SetDefault and Click, and later components can reuse it. Tests should pin down four things. Added handlers still win over the installed one. The installed one sees keys that all the added handlers refuse. Each setter returns the handler it replaces. A key-menu handler returning false leaves the command to default processing.